Several OS service accessors (launcher, clock, main screen, dialogs, file manager) each carry their own copy of the same swappable-default logic: an atomic pointer plus a "null means restore default" rule. Consolidate them onto one shared holder so that behaviour stays identical and later fixes land in one place.

Today each service file keeps a default instance such as g_default and a std::atomic pointer g_current initialised to it. The accessor dereferences load(), and the setter calls exchange(), substituting &g_default when passed null and returning the previous pointer. The Launcher file does exactly what the Clock, MainScreen, Dialogs and FileManager files do, with only the interface type changed. That duplication is the problem. I am pulling it into a small template in Service.h that holds the default and the atomic current pointer. Get() returns a reference and Set() does the null-to-default exchange. A template fits better than a base class, because the services have no common interface.

The behaviour has to match the old code exactly. Set(nullptr) must fall back to the default instead of storing null. Set must return the old pointer, which callers probably use to restore it. The atomicity from the old load/exchange must be kept. In each file, <atomic> drops out and "Service.h" comes in. Tests should check that Get starts at the default, that Set returns the previous pointer, and that Set(nullptr) brings back the default.